In the package editor, a row's settings (compiler kind such as VB6, and the "register" option) save correctly when edited. But after selecting another row and coming back, the controls should show the stored values again, and today nothing checks this.

The test already clicks the VB6 kind and the register checkbox for row 2. It then checks through Settings(2) that compilerKind is kw::CompilerVB6 and that registrable is true. That proves the model is written. It does not prove the editor loads those values back into the controls when the selection changes. If the dialog reset the buttons, or kept whatever the last row showed, the test would still pass. What I need to pin down is the round trip. I click row 0, then row 1 again, and assert that IDC_EDITOR_REGISTER and IDC_EDITOR_VB6 are both checked.

The Settings(2) index and the ClickRow(1) index probably refer to the same entry under different numbering, which I should confirm. Moving to row 0 first forces a real switch, so the controls have to be repopulated. Re-clicking the same row might be a no-op.

If the assertion fails, the fix belongs in the selection-change handler, so that it reads the stored settings into the controls.